On the team roster, each row's "View profile" button has a tooltip and an accessible name that include the athlete's name. When a name happens to look like markup, such as "<b>x</b> & <i>y</i>", the tooltip can render it as formatted text: bold and italic runs, with the tags gone. Assistive technology may also end up reading markup. Names should appear exactly as written, character for character, both in the visible tooltip and in what screen readers announce. A coach needs to recognise the athlete, and user-entered text should never change how the interface looks.

The roster's open button, the `roster-open` tool button inside each `roster-row-<id>` widget, probably builds its tooltip by joining "View profile · " with the member's name. Qt's tooltip label decides the format with `Qt::mightBeRichText`. A name containing something tag-like flips the whole string to HTML, so the tags are swallowed and the text turns bold or italic. There is no per-tooltip switch to force plain text. I also need to check where the accessible name and description come from, because a description derived from an HTML tooltip would carry markup to screen readers.

The fix I lean towards has two parts. The displayed tooltip gets an HTML-escaped form of the name, so that when Qt renders it, the result reads as the literal characters. The accessible name is set separately to the unescaped plain string. I also make sure the accessible description contains no markup, either by setting it explicitly or by confirming it doesn't echo the escaped tooltip. Stripping or rejecting "<" in names would be wrong, because the name is data and must be shown as written. The "&" matters as well: a tooltip has no mnemonic handling, but the entity must survive escaping and still read as "&". Other places that put names into widgets, such as plan editor toggles, have similar concerns about "&" as a shortcut, but this task is only the roster tip.

The test renames member 1, the one shown in the `u-anna` row, to "<b>x</b> & <i>y</i>". It builds a `TeamRoster` in a shown window and finds the button. It checks that both `accessibleName()` and the accessible interface's Name equal "View profile · " followed by the literal name, and that the Description contains no '<'. It then sends a `QHelpEvent` of type ToolTip to the button and finds the visible `QTipLabel` among the top-level widgets. It lays out the label's text in a `QTextDocument`, as HTML when Qt would treat it as rich text and otherwise as plain text, and compares `toPlainText()` with the expected string. The test then hides the tip. This pins the rendered result rather than the internal encoding, so either representation that displays correctly passes.